The parameter list and naming lambda in the INSTANTIATE_TEST_SUITE_P call for M68000Rejects are packed onto long lines that break the project's formatting rules. Reflow them so the test file matches the house style and passes the formatter check cleanly. Test behaviour must not change.

The M68000Rejects instantiation passes twenty instruction names through ::testing::Values on three very long lines. The name-generator lambda, which returns std::string(info.param), sits on one line after them. These lines run past the column limit the rest of the code seems to follow, probably because a formatter config sets the width, so a format check or manual review flags the file. The cause is only layout. The instruction set and the naming scheme are fine.

I rewrap the Values arguments into shorter continuation lines and give the lambda body its own indented line. Every string and the lambda logic stay exactly as they are, and nothing else about the tests changes. I don't reorder or split the instruction list, because that adds nothing. Generated test names follow the parameter values, so they stay identical. The existing suite pins down correctness, and the formatter run should come back clean.